The modem simulator answers none of the TS 27.005 SMS commands, so software that stores, lists, reads, sends or deletes short messages, or waits for incoming ones, cannot be tested against it. It should support PDU-mode SMS, configurable from the profile and scriptable for arrivals and failures.

Today this header declares one registration function per command family, covering power, network, clock, battery and calls, and the function that registers everything calls each of them in turn. There is nothing for +CPMS, +CMGF, +CMGL, +CMGR, +CMGW, +CMGS, +CMSS, +CMGD, +CSCA or +CNMI, so a client probing SMS support only ever gets the registry's fallback answer. I am keeping to the existing pattern: I declare a RegisterSmsCommands next to the other families and call it from RegisterAllCommands before the call commands, because the comment says the call commands come after the basic commands so that their H replaces the basic one.

The SMS source itself still has to be written. It needs the profile's memories, the initial messages and the service centre, and +CNMI decides whether a delivered PDU is stored with +CMTI or routed as +CMT. The script actions deliver, refuse and noprompt have to work with it. Tests should pin down both +CNMI routings, that a refused command changes nothing, and that a message written with noprompt still gets stored.